The code that reads a letter record and fills the fields also does much more. It reaches into the whole editor, stores the held letter and polygon tails, runs START!, and carries the Open file and Reload commands with their file dialog and confirm question. So the record layer depends on the editor, the platform and the preview, and it cannot be used or tested on a bare form. I want the record layer to only fill the fields and report the tails it found. Opening, reloading, holding the tails and running START! should belong to the commands. What the user sees must not change.

Today `applyRecord` takes the whole `Editor`. It writes every point, corner, degree and count field from the record, enables the bit buttons and pads the fields to two digits. In the same pass it overwrites `editor.letterTail` and `editor.polygonTails` and finally calls `start(editor)`. `openLetter` and `reloadLetter` live next to it. They ask the `Platform` for a file name, apply the ROM-image size rule through `QFileInfo`, and ask the user when a file has crossed that size line since it was opened. This is why the file includes `preview/start.h` and `QFileInfo`. The record layer ends up calling upward into START! and the platform, which is the wrong direction.

I am splitting it along the line the code already suggests. `putRecord` takes an `EditorForm` and does only the field work, padding included. A new `heldTails` turns a record into a small `HeldTails` value: the letter tail as two-digit hex texts, and the polygon tails as record text. The editor-level `applyRecord`, `openLetter` and `reloadLetter` move into the commands file. There, `applyRecord` chains `putRecord`, stores the tails from `heldTails` and runs `start`. The open and reload logic moves over word for word, so the dialog, the confirm text and the `openedAs` bookkeeping stay exactly as they are. `compileLetter` gets the same treatment. It takes the form and the two tail holders instead of the editor, so the compile step no longer needs `Editor` either.

I could have passed the tail containers into `putRecord` as out-parameters. Returning a value keeps the function's single job clear. It also lets a test build the tails from a record with no form at all.

The order matters. The old code set the tails before padding the fields and then ran START!. The new `applyRecord` fills and pads the fields, then stores the tails, then starts. START! still runs last, after both, so what it compiles is unchanged. Assigning the whole array to `editor.polygonTails` gives the same result as the old clear-then-fill: any slot the record has no tail for ends up empty, and `compileLetter` later fills empty slots with the default tail. One difference is intentional. `heldTails` stops at `kPolygons`, while the old loop indexed `editor.polygonTails` by however many tails the record held. A record carrying more polygon tails than slots now has the extras dropped instead of writing past the array. The all-or-nothing promise still holds, because `readLetterFile` parses and throws before `putRecord` touches any field.

Other places need work too. The header for the load file must declare `putRecord` and `heldTails` and drop the editor-level functions, and the commands header takes over `applyRecord`, `openLetter` and `reloadLetter`. Every caller of `compileLetter`, probably START!, must pass `editor.form`, `editor.letterTail` and `editor.polygonTails`. I also need to check that nothing else includes the load header expecting `Editor` through it.

Tests should pin down four things. `putRecord` fills and pads the fields and leaves anything tail-related alone. `heldTails` renders each letter-tail byte as two upper-case hex digits and ignores polygon tails beyond `kPolygons`. A record with fewer tails leaves the remaining slots empty. Through the commands, open and reload still end in START! with the memo compiled from the loaded tails, and a record that fails to parse leaves the fields and the held tails untouched.